The raw datagram test socket can only send from whatever address the system picks, so a test cannot pose as a second host. To check that a query flood from one address is throttled while other addresses are still answered, the socket needs to be able to send from a chosen local address.

Today CRawDatagramSocket's constructor initialises ENet and creates an unbound datagram socket, so every test socket looks like the same host to the server. To prove per-address query rate limiting, I want one socket sending from another loopback address, such as 127.0.0.2, while a normal socket still gets answers. I'll give the constructor an optional local address, defaulting to empty so existing callers keep today's unbound behaviour, and make it explicit. The setup moves into a helper, OpenSocket, in the anonymous namespace, because the member initialiser can't cleanly hold the bind-and-destroy logic.

The helper resolves the host with enet_address_set_host and binds with the port left at zero, so any port will do. If resolving or binding fails, it destroys the socket and returns ENET_SOCKET_NULL, so IsOpen reports false rather than the socket silently sending from the wrong address. The header comment has to say this. The test floods from 127.0.0.2 and checks that the number of replies stays within the burst plus one plus the elapsed seconds. It also checks that a browser on the default address is still answered and that the server logs the refusals from one address.